The package-reader fuzz harness runs too slowly. Each input can declare a block size up to 16 MiB, and the reader allocates a block-sized buffer per package and per stream. Today, sizes from 256 KiB up are folded below 256 KiB, but that is still large. Once such a buffer passes 128 KiB, AddressSanitizer gives it a fresh mapping, so every input pays page faults and TLB flushes. The harness should stay fast on every input, and it should still exercise the same decoding paths and the same number of entries.

Right now the harness calls FoldBlockSize on the index header. It folds any usable block size from kFoldBlock (256 KiB) up to 16 MiB down below 256 KiB and leaves sizes past 16 MiB alone, so those are still refused. Because a block can still be nearly 256 KiB, the harness caps the streams it opens. If the header's blockSize is above kLargeBlock (64 KiB) it opens only kMaxLargeEntriesRead streams. Otherwise it opens kMaxEntriesRead.

The cost does not come from the arithmetic. It comes from the allocation. Zeroing was the old worry, and the stream buffers are no longer zeroed when a stream is made. Under AddressSanitizer, though, an allocation past 128 KiB is mapped afresh each time. So I want the folded size to be no more than 64 KiB. I'll lower kFoldBlock to 1 << 16, which makes every block size from 64 KiB to 16 MiB fold to 64 KiB or below. No usable block is now larger than kLargeBlock. That makes the separate cap for large blocks dead, so I'll drop kLargeBlock and kMaxLargeEntriesRead and open up to kMaxEntriesRead streams in every case. The comments need rewriting to give the new reasoning.

Folding still leaves sizes past 16 MiB unchanged, and the size math is the same 64-bit code whatever the size. That means the refusal path and the overflow path keep their coverage. The fold must not change how the index parses, because it only rewrites the field at kBlockSizeField.

A test should pin down a few things. An input with a 16 MiB block has to run at about the speed of a small-block input. A block size past 16 MiB has to still be refused. An input with a large block has to now open up to 48 entries without ASan reporting anything.